When I add a user, an ID typed with blanks around it ("bob  ", " admin", or only blanks) gets past the checks for an empty ID and for an ID that is already taken. Such IDs should be stored trimmed, and they should be refused when they are empty or clash with an existing user once trimmed. The password boxes also accept characters the column cannot hold.

Right now save() takes the ID exactly as typed. The emptiness check only catches a truly empty string, so "  " passes. The duplicate check runs LoginUser with the untrimmed ID, so " admin" is not seen as admin. Meanwhile the rights are keyed by the trimmed ID, so the row and the rights can disagree. I'll trim a new ID only when adding, write the trimmed value back into the row before post(), and key the rights by that same value. An existing ID has to stay exactly as stored, or an edit would break its rights. The taken-check needs a query that compares trim(UserID), so a stored ID with blanks around it still counts as taken. Names stay untrimmed, and a blank name still counts as a name. I'll update the header comment to say this.

For the password boxes, I'll expose textSize() so a GB 2312 validator can cap input at the column's byte size. Tests should cover: an ID made of blanks, " admin", and "bob  " being refused; " carol " being stored as [carol] with her rights; and IME input stopping after five Chinese characters.